Keyboard users have no way to move the focus out of the sheet grid. Tab moves between cells, and Ctrl+Tab and Ctrl+Shift+Tab are ignored. They should move the focus to the next or previous widget of the window, the way other tables do. An edit in progress should be finished first, and if that edit is refused, the focus should stay in the grid.

Right now `handleKey` takes only a plain Tab, runs `tabStep` and moves between cells. Any Tab with Control, Alt or Shift returns false. Backtab isn't handled at all. So Ctrl+Tab goes back to the view's default handling and never reliably leaves the grid, and the keyboard user is stuck in it. I'll make Ctrl+Tab and Ctrl+Shift+Tab (which may arrive as Backtab) move the focus out. Plain Tab stays with `tabStep`. Backtab or Tab with Alt or Shift, but without Control, still returns false.

An editor may be open when the key is pressed. Taking the focus from it finishes its edit, and that edit can be refused. If the focus then moves on anyway, the refused cell is left behind. So `leaveGrid` first sets the focus on the grid itself, and while it does, it listens for the model's `editRefused` signal. It calls `QWidget::focusNextPrevChild` only when no refusal was signalled. I'm adding the method to the header, and I'm widening the comment on `handleKey` to list the new keys. A test should check three things: that Ctrl+Tab from a cell and from an open editor moves the focus to the next widget, that Ctrl+Shift+Tab moves it to the previous one, and that an invalid edit keeps the focus in the grid.